Right now start-up stops at a placeholder. The station setup window never appears, and once setup is done nothing is opened or ended cleanly. The application object has to drive the run. It should show station setup at start, and it should give access to the phone, CW and blind/prompt keyer windows. Each keyer window should be created hidden the first time it is used and then kept for the rest of the run. The object should also open the help and colour windows modally and end the run through the event loop when no main window is installed. Until all of this exists, none of these windows can be reached.

Today showStationSetup only holds a comment saying the setup window is coming later. showMainWindow calls openMainWindow if one is set and otherwise does nothing, so a run with no main window just sits there. The destructor is defaulted. The header already keeps a QPointer to frmStationID, but nothing ever fills it.

For the keyer windows I'll keep QPointer members for PhoneFrm, CWFrm and BlindFrm. The accessors create a window on first reference, passing the App, and return a reference to it. I'm choosing lazy creation over building all three in start() because callers only use the window they need. QPointer also clears itself if Qt destroys a window, so the next call rebuilds it rather than returning a dangling pointer. phoneFrmLoaded and cwFrmLoaded let callers check whether a window exists without creating it. The destructor deletes whatever is still alive, and deleting a null QPointer is harmless. stationSetup moves out of line because the header only forward-declares frmStationID. Help (Form5) and colours (Form6) are different: each is built on the stack, loaded, and shown modally, so no state carries over between showings. quit() sets m_quitRequested and then calls QCoreApplication::quit. The flag matters because a quit asked for before exec() starts would otherwise be lost. Someone should probably check that the caller of exec reads quitRequested.

A test should pin down four things. Each keyer accessor returns the same object on repeated calls. The loaded queries report false until first use. showMainWindow with no openMainWindow set makes quitRequested true. Destroying the App frees the windows it created.